After optimising a GIF animation, the replaced frames come back with no decoded picture. Each one decodes later, only when its picture is asked for. The optimised frames should have their pictures ready straight away. The old and new pictures of all frames must still never be held in memory together, and running out of memory must not make the optimisation fail.

In TakeOptimizedFrames, every frame is first built aside into `made`. Then each source frame takes the new item data through ReplaceShared, leaves TDecodedFrameCache, and has FDecoded reset. Nothing decodes it again, so the first later request for that frame's picture pays for the decode. The comment says this was done to stay within the decoded budget and not hold new pictures beside the old ones. I can keep that guarantee and still decode eagerly. For each frame, I drop the old picture first, then call made[i]->DecodedBitmap() and move its FDecoded into the frame. At any moment there is at most one extra picture, never a full second set.

The decode can throw on low memory. I catch std::exception and leave FDecoded empty, so that frame still decodes lazily. Either way the frame already holds the new data, so nothing is half-done. It still needs a look whether the moved picture should be registered with TDecodedFrameCache, since the frame has just left it. The header comment and the test name, which talks of pictures shown "when asked", should drop the lazy wording. The test should pin down that, across seeds, each optimised frame's picture matches what its new data decode to.